The plugin pulls in standard-library helpers it doesn't need. Vertex rounding calls `std::trunc`, and the Premiere hit test calls `std::llabs`. Mask, stream and stream-value release goes through `std::function`, which may allocate. We want the plugin to stop depending on these. Rounding, saturation, hit distances and cleanup must behave exactly as they do now, so handles and mask disposal are unaffected.

`RoundedInt` adds a half and truncates with `std::trunc`. It then saturates against the `A_long` limits and converts. Converting a double to `A_long` already truncates toward zero, so the explicit trunc adds nothing. I check the bounds on the untruncated value instead. Anything at or above 2147483647.0 still saturates to the maximum, and anything at or below -2147483648.0 to the minimum. In-range values convert the same way: -0.7 still gives 0 and 2.5 gives 3. That holds even just inside the limits, because truncation only moves a value toward zero. `std::llabs` becomes a small local `Abs64` on `long long`. Its operands are differences of pixel coordinates widened to 64 bits, so the negation can probably never overflow. I also make the cast in `CappedDistance` a `static_cast` for consistency.

In the mask code, `LinkedOutline` stores releasers as `std::function` built from `MaskCommand` helpers. I replace them with plain functors that hold suite pointers fetched when the outline is made. The mask releaser carries both suite pointers and calls whichever one is set. Once nothing uses `std::function`, the header can drop `<functional>`. Tests should cover `RoundedInt` at halves, small negatives and both saturation edges, Premiere's Manhattan distance, and disposal through V5 and V6 masks.